The comments in the ballistics scene explain the drawing order as though depth testing decides what shows on top. It does not, so the ground's placement and RK4 covering the other trajectories are explained wrongly. The comments should state the real reasons, so later edits don't break the picture.

Right now drawScene puts the grey ground square 0.001 below y = 0. Its comment says this keeps the trajectories' end points on the ground in front of it. The trajectory comment says RK4 comes last so it covers the others. Both read as if the depth buffer settles what is visible. But the view setup in CubeView only enables blending and never turns on depth testing. That means painting order alone decides what shows, and the ground offset does nothing for visibility. I am rewording both comments. The ground comment will just say where the square is. The trajectory comment will say RK4 wins because the views paint without depth testing.

I am not enabling depth testing to make the old comments true. That would bring z-fighting between coincident lines and could hide lines behind the ground from some angles. Alongside this, I am adding a note in CubeView::draw explaining why depth testing stays off. Nothing changes at run time, so there is nothing new for a test to pin down. A visual check that RK4's colour still shows where the trajectories coincide is enough.